The HMC5883L simulation test only checks that one identification register ignores writes. A write to the data or status registers, or to the other identification bytes, could corrupt them unnoticed. The test should confirm that every read-only register acknowledges a write and keeps its value.

Today the power-up test writes 0x00 to 0x0A and reads back 'H'. That covers a single byte with a single pattern. The data, status and remaining identification registers are never written, so the simulator could store such writes without any test failing. I want to cover every register from DXRA through 0x0C. The test already holds the expected bytes in want, probably the power-up measurement, status 0 and the ID. Writing the bitwise complement of each expected byte means a stored write would flip every bit, so nothing slips through by coincidence. Each write must still be acknowledged with 0, which I pin with ASSERT, and I stream the register number into each failure message.

I do all the writes first and only then read the registers back. This catches a write to one register that disturbs another. It also keeps bus reads from being interleaved with the writes, which probably matters if reading the data registers touches status. Similar coverage belongs in the AK8975 test, which can check through peek. If the simulator currently stores such writes, its register handling will need a look as well.